Today the probe of a source file only tells video and audio streams apart. Subtitles and attachments fall into "other", and nothing is recorded about a stream's language, title, forced flag or start time. Conversions therefore cannot keep subtitles or several sounds, cannot keep covers the way each container wants, and cannot check how long each kept stream came out. The probe facts need to carry enough to support all of that.

Right now StreamKind has only Video, Audio and Other. A stream carries index, codec, cover and default flags, picture facts, sample rate, channels and duration. SourceFacts can pick one cover and one sound, but it cannot list every stream of a kind. The containers are about to learn about several sounds, subtitle codecs and attachment-style covers. After a run, the result check needs to read the output back and match each kept stream by its position among streams of the same kind. So I am adding Subtitle and Attachment kinds. The parser maps ffprobe's "subtitle" and "attachment" codec types to them, and everything else stays Other. Each stream also gets forced, language, title and an optional start in seconds, and the probe arguments have to ask ffprobe for those entries.

For the listing I add All(kind). It returns pointers in the file's order and skips covers, so a cover picture never shifts the place of the real video streams. Returning a copy would not fit: LengthOf takes a stream pointer. The pointers stay valid only while the SourceFacts is alive, so callers must keep facts around. Tests should pin down that subtitle and attachment types map to their kinds, that forced, language and title come from the disposition and tag entries, that start_time parses, and that All leaves covers out and keeps file order.